GLProgram keeps its per-location record of last-uploaded uniform values as a hash map of byte vectors. Every uniform set therefore goes through a map lookup and a vector compare-and-copy. That adds overhead on a path that runs many times per frame. The wanted outcome: the redundant-upload check behaves as it does today, but is cheaper. Uniform uploads should also be routed through the engine's per-frame GL call layer rather than calling GL directly.

Today updateUniformLocation does four things. It rejects negative locations, fetches or creates a std::vector<uint8_t> in uniformValueCache_ for that location, and returns false if the size and bytes match. Otherwise it copies the new bytes in and returns true. The setUniformLocationWith* methods skip the upload when it returns false, bump uniformUploads_, and then call glUniform* directly. The cost is the unordered_map hashing plus a heap-backed vector per location. I want a dedicated UniformValueCache type in the header, so the member changes type and updateUniformLocation just forwards to its update(). That keeps the caching policy in one place rather than growing more logic inside GLProgram. The uploads themselves go through GL::frameCalls() instead of raw GL.

The contract update() has to keep is this. A negative location returns false. The first write returns true. The same bytes at the same size return false. A change in size or content returns true and stores the new value. A test should pin those cases down, including a 4-byte value followed by a 64-byte matrix at one location. It should also check that uniformUploads_ counts only real uploads.